The window and the headless run each build their own monitoring machinery: host list, results, state, error box, monitor, events, hooks, history and metrics. They also carry the echo and resolver services separately. I want one shared monitoring session for both, so the two paths can't drift apart and the window's service bundle only holds what the window itself touches.

Today the window's service bundle carries EchoService and HostResolver only so they can be handed down to Monitor. HeadlessRun does the same: it takes echo, resolver and a Clock, then builds HostListModel, ResultsModel, SessionState, ErrorBox, Monitor, EventDetector and HookRunner itself, plus ProbeMetrics, HistoryStore and HistoryRecorder as nullable members. With the session owning all of that, it takes its own services (echo, resolver, message boxes, commands). The window struct then needs neither EchoService nor HostResolver, so I drop those members and their forward declarations and reword the comment to say the struct covers everything beside what the monitoring session reaches. Clock stays, since the window presumably still uses it directly.

Every place that builds this struct has to drop the two fields: main() and the test fixtures. The window's constructor has to get echo and resolver some other way, probably through the session's own services. Monitor no longer takes a Clock either, so the callers that construct it need checking. A test should check that the window and HeadlessRun still run rounds with the fake echo and resolver, now passed through the session.